Recovery copies are built and read back only as whole byte arrays, with no limit on size. Saving a copy of a large page means assembling all of it in memory at once. Reading back any file in the recovery folder, however large or foreign, loads and parses it entirely. I want copies that can be written in pieces, and read back header first, so a copy can be judged before its text is loaded. Copies too large to belong to a page the program opens should be refused. The page-file hash should not depend on the editor's recovery code, and copies from earlier versions must still read.

Today the header offers formatRecoveryCopy, which turns a whole RecoveryCopy into bytes, and parseRecoveryCopy, which takes whole bytes back. It also declares pageFileHash, a 16-digit hash that every page is given as it is read, and recoveryFileName. The page scan includes this editor header only to get pageFileHash, so the tree code depends on editor code for a hash that has nothing to do with recovery. I mean to move the hash, and its XXH64 implementation, into a common header that both sides include. Its declaration then leaves this file. The isStale comment keeps its note that earlier copies hold a 40-digit SHA-1, since those are still compared by reading the page file again. recoveryFileName also leaves this header, and I still need to check its callers.

For writing, I split the format in two. recoveryCopyHeader gives the header through the empty line. recoveryTextBytes turns an editor document's raw text, as editorText::crLfText gives it, into the copy's text bytes. A lone surrogate becomes the three bytes of its code point. I need the promise that raw text cut just after line breaks gives the same bytes piece by piece as whole. A piece cannot end partway through a CR LF or a surrogate pair, so concatenation is exact. formatRecoveryCopy stays for callers that have the whole text.

For reading, parseRecoveryHeader parses only the start of a file and reports in textStart where the text begins. recoveryCopyText decodes the rest, and recoveryTextLines counts lines the way the page scan counts a page's lines. That lets a reader refuse a copy with more lines than a page may have. I also bound sizes. maxCopyHeaderBytes is 64 KiB, and anything longer is not one of our copies. maxCopyBytes is three times maxPageBytes plus that header, because each page byte can become at most three UTF-8 bytes: a kept byte written as a surrogate's code point, or a two-byte kanji. That is why this header now includes tree/PageScan.h. Checking the file size against that bound before reading replaces loading whatever sits in the folder.

There are edge cases. The text decoder must not drop a U+FEFF at the start of the text or of a header value, as QString::fromUtf8 does, so the source file needs its own stateless decoder that keeps the initial mark. A kept byte at the very end of the text must survive, since the loop bound i + 2 < size is exact. The pageIndex comment changes because the index is now the page's place when the copy was taken, for every page, not only unsaved ones. Nothing changes in the on-disk format, and the file comment says so.

Tests should check several things. A copy assembled from the header plus text written in pieces, split after line breaks, must equal formatRecoveryCopy's output and parse back to the same copy. parseRecoveryHeader's textStart must point where recoveryCopyText reproduces the text. A leading U+FEFF and a trailing lone surrogate must round-trip. Copies with SHA-1 hashes must still be judged by isStale. An oversized header or file must be refused.